When a DASH file arrives cut short (the server answers with a shortened body), the asset fails with a parse error, either ParseFailed for initialization data or UnparsedMoofs for media segments. That error carries no description, so nothing tells which file was short or by how much. The error should name the request's URL and how many bytes arrived. The error-code tests currently insist on an empty details dictionary for these cases, so they need to accept and check the new description. Its URL contains the loopback server's varying address, so it cannot be matched exactly.

Each case in the parameterized error-codes test describes how the served files are damaged, the outcome, the expected domain and code, and a details dictionary. With `exactDetails` set, `expectDetails` compares the whole dictionary for equality. The three cut-short cases (the truncated initialization segment checked at download completion, and the two truncated media-segment cases, one with `shouldFailOnUnparsedMoofs`) expect `kNoDetails` exactly. That matches today's asset, which builds a bare `platform::Error(kQNVAssetLoadingError, code)`.

The asset is about to build these errors from the download tracker. The tracker gains the last request's URL and bytes received, and the description will read something like "<url> ended short: received N …". Once that lands, an exact compare against an empty dictionary fails. A fixed expected string cannot work either, because the URL includes the test server's host and port, which change from run to run. Loosening these cases to non-exact would also be wrong, because it would stop pinning the fact that nothing else turns up in the details.

So I am adding an optional `describedPart` to `CodeCase`, defaulting to null so every other case keeps its exact behaviour. When it is set, `expectDetails` finds `kLocalizedDescriptionKey`, asserts that it is present and contains the part, then erases it and goes on with the usual exact or partial comparison. That means `expectDetails` has to take the dictionary by value instead of by const reference, so the caller's copy is untouched. The `ASSERT_NE` returns early from a void helper, which is fine here. Going by these lines, `Dictionary` supports `find` and `erase`, but that still needs a look.

The parts checked are the file's path under the shape's folder plus the fixed "ended short: received " text. They stop before the byte count, because the failed-download test counts the bytes, and duplicating that here would tie this test to the truncation arithmetic. One edge to check is which file each case's failure is actually met on. The strings name `init-0.m4s` and `seg-0-15360.m4s`, while the lines set the truncation on `init-1.m4s` and `seg-1-15360.m4s`, so I need to confirm that the first file the parse fails on, and thus the one the tracker reports, is the one named. Otherwise the substring check fails for the wrong reason.

Beyond this file, the asset has to produce the description through a short-body error helper. For ParseFailed it needs the end of the box the parse was waiting on, and for UnparsedMoofs the end of the last frame. The failed-download test gains a cut-short row with the asset's domain. The test here should pin down that the domain and code are unchanged, that the description is present and names the right path with the "ended short" wording, and that after removing it the details are still exactly empty.